The test video writer can only encode flat, single-colour frames at a fixed quality. That is not enough to exercise the reworked YUV-to-BGRA conversion. Chroma spreading across subsampled columns, clamping at the extremes, and clear pixels written as all zero all need real per-pixel content to show up. Tests need to be able to write frames with arbitrary picture content and choose the encoder quality.

Today WriteVideo asks the picture callback for one Picture per frame and fills each of the three planes with its single y, u and v value. It always sets info.quality to 63. A flat frame cannot tell whether chroma sample c lands on pixels 2c and 2c+1 after the new Spread step. It also cannot show whether odd widths round the sample count correctly, or whether neighbouring pixels clamp independently. I will add an optional fill callback to Options that takes the frame index and the th_ycbcr_buffer and draws straight into the planes. When it is unset, the existing flat path runs unchanged, so current tests keep working. I prefer this to widening Picture into something per-pixel, because the callback sees each plane's real width, height and stride for every pixel format. I will also add a quality field that defaults to 63, so current output stays the same.

Quality matters because lossy encoding blurs sharp patterns. Tests that compare exact pixels probably want the highest quality and some tolerance. A fill callback must respect each plane's stride and its subsampled chroma dimensions. The tests should pin down left/right chroma pairing, odd frame widths, alpha-0 pixels coming out all zero, and ConvertFrame returning false for an unsupported pixel format.